Several places cut a name to fit a UTF-8 byte limit by dropping one character at a time and re-encoding the whole string after each drop. On very long input this is quadratic and slow. The cut should take one pass and give the same result: whole characters only, never half a surrogate pair.

The archive writer's cutToUtf8Bytes, fittedName in the export detail code, and outputFolderName each contain their own loop. The loop chops a character, chops a dangling high surrogate, and calls toUtf8() again until the size fits. With a stem of tens of thousands of characters and a bound near 255, that is one full encode per dropped character. I want a single shared helper in the strings module. It walks the text once, adds 1, 2, 3 or 4 bytes per code point, stops before the first character that would overflow, and returns the text itself when everything fits. A lone surrogate counts as 3 bytes, because UTF-8 writes a replacement character in its place. A maxBytes of 0 or below gives "", which covers cutToUtf8Bytes's early return and the case where fittedName's suffix is already too long.

Tests should cover ASCII at the bound, at 0 and at -1. They should check that two- and three-byte characters are cut at the right place, that a surrogate pair at the boundary is never split, and that long mixed inputs give the exact expected prefix and still round-trip as valid UTF-8.